Tiny image files whose headers claim enormous dimensions (top-down bitfield BMPs, RLE8 BMPs, JPEGs, GIFs) should be rejected up front with a clear error before any decoding or allocation starts. Today such files are not refused this way, so a few bytes can make the loader attempt a huge decode.

The BadCases table pairs each bad input file with a substring the loader's error message must contain, and BadImages runs over it. Right now it covers unsupported formats and missing files, but nothing pins down files whose headers promise far more pixels than their bytes can hold. I want the loader to compare the claimed pixel count against the file size and refuse before decoding. Uncompressed bitfield BMPs (16-bit, 32-bit, V5 header, top-down) have an exact expected row size, so a short file can simply be reported as "truncated". Compressed formats (RLE8, JPEG, GIF) have no exact size, so the check has to be a bound on how many pixels a byte can plausibly encode.

For the compressed ones I'll make the message name the dimensions and the actual file size, like "claims 16000*16000 pixels, more than its 1082 bytes can hold". The tests should match that full text, which fixes both the format and the byte counts. The loader code and the fixture files also need adding. The thresholds must stay loose enough that valid, well-compressed images still load.